The tests that drive the virtual meter through a fake line and a virtual clock do not share one harness. The operation tests (writes, events, clock) use a helper that also pulls in the operations header. The limits test, which never needs operations, keeps its own private copy of the same four-part setup. As a result the two setups can drift apart, and a test outside the operations area has no clean harness to reuse. I want a single meter test harness that any test can include. It should not drag in the operations layer, and each test should include what it actually uses.

Today the operations tests build a `test::OpsRig`. It holds a `sim::VirtualMeter`, a `VirtualClock`, a `FakeLine` wired to both, and a `link::Exchange` over the line and clock. Its constructor points the exchange at the meter's factory address, and it has a `requests(code)` helper that filters the meter's requests by command code. The header that defines it includes `ops/operations.h`. The limits test has its own anonymous `Rig` with the same four members and the same constructor, declared in the same order. The two are kept apart mostly because the existing helper is named and scoped for operations.

The fix is to make the harness generic. I am moving the helper to `support/meter_rig.h` beside `fake_line.h` and `virtual_clock.h`, and renaming it `MeterRig`. I am also dropping its include of `ops/operations.h`, because nothing in the rig itself uses the operations layer. The header comment changes to say it runs a meter command or an operation, not just operations. The members, their order and the constructor stay exactly as they are, so every existing use of `rig.meter`, `rig.exchange`, `rig.line` and `rig.requests(...)` keeps working.

I could have had the limits test include the old operations-flavoured header. That would have coupled a limits test to `ops` for no reason and kept a misleading name. Keeping the duplicate private rig is what causes the drift in the first place, so I am deleting it. The limits test then includes `support/meter_rig.h` instead of its separate sim, fake-line and virtual-clock includes.

Because the rig no longer includes `ops/operations.h`, each operations test file has to include it directly. That covers the writes test (`WrComClick`, `writePlace`, `resetMeter`, `ops::Group`), the events test and the clock test. Each one swaps `ops_rig.h` for `ops/operations.h` plus `support/meter_rig.h`, and every `test::OpsRig rig;` becomes `test::MeterRig rig;`. In the writes file that happens in `place`, `placeTheMeterCannotHold`, `reset`, `otherAcknowledgementRefused`, `lateAcknowledgementDoesNotFailTheNextWrite`, `speed`, `nothingToWrite`, `passwordChanged` and the password-failure case. Some tests in the writes file also call `link::ChangePassword` and use outcome texts, and those headers are already included. Other tests that pull in the old header probably exist, so I will search for `ops_rig.h` and `OpsRig` across the tree and fix every hit. The test build lists should also be checked in case the old header is named there.

There is one edge to watch. A test might have been relying on the old header to bring in `ops/operations.h` or something it includes transitively, such as the `Status` enums or `ops::Group`. A file that dropped the old header without adding the direct include would fail to compile, which at least makes the problem visible. The limits test also needs `link::Exchange`, which now arrives through the rig's own include of `link/exchange.h`.

No behaviour changes, so the existing tests are the check. Writes, events, clock and limits should all build and pass as before. That includes the cases that depend on the virtual clock, such as a delayed acknowledgement not failing the next write, late replies never shifting the journals, and the request counts per command code. The limits round trip, where what was read is written back unchanged with flags included, should behave the same on the shared rig as it did on the private one.